Every post of the configuration settings reopens the company-file session, even when neither the company file nor the remote-connection setting has changed. Because opening the session pauses, each save is slowed. A post should reopen the session only when one of those two settings changed or the last open did not complete. Separately, a keyboard shortcut should act only where its button is actually enabled, not merely shown. Today Del while a new row is being added drops that row and deletes a saved one.

Today AfterPost saves the settings file and then, unless stamping_, calls ApplySettings. That closes the database, reloads the lookup and mapping files, and always calls steps_.openCompanySession with CompanyFile and RemoteConnection. I'll split ApplySettings into a private Apply taking a SessionReopen mode. The public ApplySettings keeps its behaviour by passing Always, and AfterPost passes WhenItsSettingsChanged. To know what changed, I'll keep an optional SessionTarget (company file plus remote flag, compared with a defaulted ==) recording what the open session was opened with. I reset it before calling openCompanySession and set it only afterwards. If the open throws, the target stays empty, so the next post retries instead of treating a failed open as current. The link-customer check still runs on every apply. Tests should check three things: a post with unchanged company file and remote flag skips the reopen; a change to either one reopens; and an explicit ApplySettings always reopens.

For the record actions, RunRecordAction currently checks only RecordActionShown plus its own reading of the table state. That reading does not match the button states. I'll add RecordActionEnabled, which requires the button to be both shown and enabled according to RecordButtons(), and gate RunRecordAction on it so each case runs its action directly. A test should pin that Delete during an insert does nothing.